The check_update tests build a self-signed TLS certificate for 127.0.0.1 inside their own file, so no other test can use it. The update check now runs through libcurl on both the Linux and Windows forms. An https:// loopback manifest can be trusted through a PEM file named by VYRE_TEST_UPDATE_CA. Other tests, such as the host exchange tests, should be able to serve HTTPS on the loopback with the same throwaway identity. This avoids a second copy of the certificate code that could drift from the first. The existing check_update tests should keep working unchanged.

Right now the check_update test file defines LoopbackTlsIdentity in its anonymous namespace. It generates a P-256 key with EVP_EC_gen and builds an X509 version 3 certificate with serial 1. The certificate is valid from an hour before now to 24 hours after, with CN and issuer 127.0.0.1, a subjectAltName of IP:127.0.0.1 and a critical CA:TRUE basic constraint. It is signed with SHA-256 and kept as PEM in the pem member. The OpenSSL headers evp.h, pem.h and x509v3.h are included in this file only for that struct. The HTTPS manifest server later in the file probably hands the key and cert to httplib.

The need comes from elsewhere. The Windows form now fetches the manifest with libcurl, and the test environment reads a CA file from VYRE_TEST_UPDATE_CA. That means an HTTPS loopback test against either host is now possible, and it needs exactly this identity. I could copy the struct into the new test, but two generators would drift apart, for example in SAN or validity. So I am moving it into a shared test header, and this file just includes it. The OpenSSL includes go with the struct, since nothing else here uses them.

I need to keep the interface identical: the members key, cert and pem, with the same deleter types, default-constructed. That way the server code and tests here compile without edits. The header has to live in vyre::test. Because several translation units may include it, I should check it doesn't break the one-definition rule. A class defined in a header is fine as long as no out-of-line non-inline definitions sneak in. The test target must still link OpenSSL, which it already does, and whichever target includes the header next needs the same. I'll check the build files for that.

There is no new behaviour to test in this file. The check is that the existing HTTPS check_update tests still pass untouched. The real coverage belongs to the tests that use the shared header next. They should write pem to a file, point VYRE_TEST_UPDATE_CA at it, and see an https:// loopback manifest accepted on both hosts. They should also pin down that a named but unreadable CA file leads to no configuration at all.